When the test workdir resets the PostgreSQL test schema (pointed to by MOCHEN_TEST_PG), the drop-and-recreate can fail now and then. This happens when another session's DDL collides on the same catalogue rows and our session is picked as a deadlock victim. One failure leaves the schema unreset and makes later tests flaky. The reset should recover from such transient failures.

Right now the TestWorkdir constructor opens the database and runs DROP SCHEMA IF EXISTS … CASCADE followed by CREATE SCHEMA on a single QSqlQuery. If either statement fails it logs "resetting the test server failed" and carries on. Dropping a schema with views touches catalogue rows that a concurrent session's DDL may also lock, so the server can abort our statement as a deadlock victim. When that happens, the test starts against a stale or missing schema. The other session usually finishes quickly, so simply trying again would most likely succeed.

I'll wrap the drop/create pair in a small bounded loop of five attempts. Each attempt uses a fresh QSqlQuery and sleeps 200 ms after a failure, which means pulling in QThread for msleep. Every failed try still gets a warning that includes the attempt number and the error text, so a persistent failure stays visible rather than silent. I'm not adding error-code inspection to retry only on deadlocks: a retry of an idempotent drop/create is harmless, and other errors will simply exhaust the attempts. The unreachable-server branch stays as it is. Because the failure is a timing race, a deterministic test is hard to write. At most, a test could check that a normal reset still leaves an empty schema.